Little-endian 16- and 32-bit values are packed and unpacked by hand with shifts and masks all over the code base. This file does it for the two-byte year in date/time values, and so do the date record, the byte reader, element reading, the control value display and sending, and the code-page setup. Each copy is a chance for a sign or width mistake, and the copies read differently from one another. The date/time code should use the project's shared byte-order handling like everywhere else, with identical byte layout and results.

In this file, MakeDateTime builds the eight-byte DateTimeBytes with the year split by hand into bytes 6 and 7 (low byte from year & 0xFF, high byte from year >> 8). FormatDateTime and DateTimeSeconds rebuild it as v[6] | (v[7] << 8). Nothing is wrong with these expressions, but they are the same little-endian idiom that is repeated across the project. Other places use different shapes for it, such as a reversed loop in ByteReader::U32 and long cast chains in ReadElement. I am moving every one of these sites onto the shared GetU16LE/PutU16LE and U32 helpers from Frame.h, and this file is one of them.

For MakeDateTime I build the first six fields with a brace initializer, which zero-fills the rest, and then write the year into &v[6] with PutU16LE(uint16_t(year)). I still need to confirm that the year range check earlier in MakeDateTime keeps year within 16 bits, because the uint16_t cast would wrap a larger value silently. The old uint8_t(year >> 8) would have dropped those upper bits as well. On the reading side, GetU16LE(&v[6]) returns a uint16_t that widens to int without a sign change, so the value of year in DateTimeSeconds is unchanged. For FormatDateTime, unsigned(...) gives the same number as before.

Tests should check that a round trip keeps both year bytes, for example MakeDateTime followed by FormatDateTime for a year above 255. They should also check that byte 6 holds the low byte and byte 7 the high byte, and that DateTimeSeconds still returns the same epoch seconds for a known date.